Today the recovery window can only start a fresh scan. A user who scanned a large volume earlier has no way to open that stored scan again, and a reopened scan must not show results that no longer fit the volume. Only Photo, Music and Video can be chosen, so office documents, archives and other files cannot be searched. A search with very many hits holds every hit in memory at once. The result table may also read from the engine while a scan or search is still using it. All four need fixing.

Right now `Scan` builds an engine for the chosen partition and always calls `SetNotLoadLogFile` on its deep-scan control. Any stored log of an earlier scan is therefore ignored, and every scan starts again. For a reopened scan I want the opposite: keep the stored log so the engine loads it, or continues it if that scan was stopped. So the `SetNotLoadLogFile` call should run only when `m_bReopen` is false. If a reopen finds no deep-scan control, or `IsFindLogFile()` reports 0, the stored scan is gone or no longer matches the volume. In that case I delete the engine and set `m_bScanFailed`, so the rest of `Scan` skips the callbacks just as it does for an unreadable device.

The failure message has to change with it. The text "The selected device cannot be read." is wrong for a stale scan, so I add a second text telling the user the volume changed or the scan's files are gone, and to scan again. To reach the scan-then-search-then-results sequence from both the Scan button and a reopen path, I move that sequence out of `btnSlotScan` into `ScanAndShowResults`. It returns false after showing the right message, so a caller that reopens a scan can react to the failure. `btnSlotScan` keeps setting `m_partitionItem` and `m_bWholeDiskScan` and then calls the new function. Whoever sets `m_bReopen` must set or clear it before each call, and that code still needs a look.

The search currently fills `m_vecSearchResults` through `SearchFileNode`, which means the whole list of hits is in memory at once. With a million hits that is a lot of memory. I switch to `OpenSearchCursor` and stream the hits into `m_foundRows`, a compact row index, which is reset at the start of each search. A null cursor simply leaves the index empty. The result page then reads from the index through the new table and folder models instead of the vector, so every place that used `m_vecSearchResults` has to move over.

The new models may ask the engine for paths while they paint. During `RunOperation` the worker thread owns the engine. So I tell `m_pResultModel` the engine is busy before the thread starts and release it after `wait()` returns. Under that rule the table shows only paths it has already read. The null check matters because the model probably does not exist before the first result page is built.

For the file kinds, the first page gains Office, Archive and Other tiles. I turn `BuildSearchPattern` into a loop over `KindBoxes()`, indexing a parallel array of the six patterns. That only works if `KindBoxes()` returns exactly these six boxes in the same order, with Photo, Music, Video, Office, Archive and Other in that sequence. A seventh box would run past the array. I also keep the rule that a bar is inserted when the previous pattern does not end with one, since Music has no trailing bar. I am not sure how the three new patterns end, so that check stays on every join, not only after Music.

Tests should cover `BuildSearchPattern` for single kinds, adjacent and non-adjacent pairs, and all six, and check that no two extensions merge and no bar is doubled. They should also check that a reopen whose stored log is missing ends with no engine, the stale-scan text, and a false return. A fresh scan must still never load a log. A second search must start from an empty row index. Finally, the model must be marked busy during the operation and not busy afterwards.